The program cannot save or open files through a dialog, and it cannot print. Users need Russian file dialogs that start in the last folder they used and remember it between runs. They also need a print preview of an A4 page before printing. Tests must be able to drive all of this without real dialogs opening, and must be able to inspect what would have been printed.

The Platform interface already wraps tones, message boxes, opening documents, starting the editor and ending the program. The window gets the real one, and tests get the recording FakePlatform. File dialogs and printing belong behind the same interface, so the window never touches QFileDialog or QPrinter directly. I add save_file_name, open_file_name and print_preview to Platform. QtPlatform uses Qt's own non-native dialog, so its text comes from the Russian translation, and QSettings stores the one remembered folder. Printing goes through a PagePainter callback that draws into the page's printable rectangle. That way the same drawing code serves both the real printer and a test image.

In the fake, each dialog is recorded as a title, its filters and the suggested name. Answers are taken from the front of file_answers, and an empty queue means the user cancelled. For the chosen filter, the fake picks whichever filter contains "*." followed by the answer's lowercased extension, which mimics what a user would select. print_preview records the title and paints into a white 794×1123 image, A4 at 96 dpi, inside a 38-pixel margin. Tests should pin down cancellation returning an empty string, the order in which answers are consumed, the filter match, and what the printed page contains.